Reading a table's column declarations compiles a regular expression just to pull out a character column's width, and it is the only one the program compiles at start-up. That cost should go away, while every column keeps exactly the width it gets today.

Right now columnFromDeclaration keeps a static QRegularExpression that looks for a bracketed integer with optional spaces. For Text columns it takes the captured digits as column.width. Otherwise the width stays at its default. Only this one pattern pulls in the regex machinery during start-up, so I want to parse the brackets by hand with a small helper. It finds '(' and the next ')', trims what lies between, and accepts it only if every character is a digit. Anything else gives 0. I keep the Text-kind guard as it is.

Matching the old pattern exactly matters more than being clever. I need a test that pins the results on a real table: VARCHAR(15) gives 15, CHAR( 3 ) with inner spaces gives 3, and a bare VARCHAR and TEXT both give 0. VARCHAR(10,2) has a comma, so it must give 0, as it did before. INTEGER(4) must also give 0, probably because it is not a Text column at all. Comparing the whole list of widths in column order catches any of these drifting.